When start-up cannot find a spreadsheet program, it writes the placeholder "TartempionExcel.exe" as "Path Spreadsheet". The exports then treat that as a real program and try to launch it. The placeholder, matched without regard to case, should count as "no program is started", just as an empty path does. The existing test should also cover loading from the configuration file and storing macro paths.

The header comment for the "Spreadsheet" section documents "Path Spreadsheet" as "empty: no program is started". It says nothing about the placeholder start-up writes when it finds no program. The exports probably see a non-empty path, call the program configured, and try to run "TartempionExcel.exe". The fix belongs in SpreadsheetProgram::Load or in configured(), so that the placeholder is treated like an empty path. The comment will give the rule in lower case ("tartempionexcel.exe"), so the comparison should ignore case, as the "Spreadsheet Name" match does. I avoid special-casing the placeholder at each call site, because every caller of configured() should get the same answer. I also need to update the comment, and check whether start-up and any other readers of this key agree on the exact spelling.

In MacroCapableProgramAndItsArguments I extend the test to write a real config file in a TempDir. The mixed-case "TartempionExcel.exe" must load as not configured. A real path with a custom "Spreadsheet Name" of "CALC" must load as macro-capable, even though "CALC" is upper case. storeMacro must write "Path Macro log", and loadMacro must return "" for a key that is absent.